Numbers in JSON input that lie beyond the double range, such as 1e400 or -1e400, break the output. Printing them fails or turns them into 0, depending on the path. They should come through as the digits were written, in both the JSON and the YAML output, so no data is lost or changed.

Today `DynamicNumber` keeps integer text exactly. Every other number goes through `FloatJson(v.as_float(), false)` under `PN_TRY`, so a value like 1e400, which has no finite double form, probably makes the whole print fail. The neighbouring paths are no better: `Generic` and the YAML `ScalarLine` use `to_double().value_or(0)`, which silently prints 0. I could clamp to a large finite value or emit a string, but either one changes the data. Keeping the original text is the only faithful choice. So when `FloatJson` fails, I fall back to `number_text()`. Because nothing can fail any more, the function returns a plain `json::Value`, and its callers have to drop their `PN_TRY`.

The new body dereferences `number_text()` without a check. The comment says these numbers came from JSON text, but I still need to confirm that every caller only passes such values. `Generic` and `ScalarLine` get the same rule: float formatting only when `to_double` succeeds, otherwise the text as written. Tests should add 1e400 and -1e400 to the corpus. They should check that the YAML scalar is plain (tag "?") and equals the JSON text when there is no double. They should also cover the run with a status such as "yes: no".